The shared query-test helpers are awkward, and tests keep working around them. To send a query without an EDNS OPT record, the helper builds a full query, cuts off the trailing bytes by length and patches the additional count by hand. There is no easy way to compare whole records (owner, type, TTL and data), to look up what landed in the cache, or to read the single reply after sending a request some other way. Each test file also repeats its own gmock using-declarations. The helpers should cover these needs so the tests stay short and readable.

Today `Query` calls `BuildQuery` with the name, type and class, which appends an OPT record. It then shrinks the string by `OptRecord().size()` and writes a zero into the low byte of ARCOUNT at `header::kArCount + 1`, before setting `header::kFlags1`. That only works while the OPT record sits at the very end and the additional count is exactly one. It breaks quietly if either changes. I would rather `BuildQuery` take an argument that leaves the OPT out, so the query is built right the first time. The secondary tests still call it with four arguments and expect the OPT form, so the default has to keep adding it. I need to check the signature in the wire code and any other callers.

`Ask` clears `sender.answers`, calls `ProcDNSRequest`, expects exactly one answer and parses it. Tests that reach `ProcDNSRequest` by some other route, or that send several things and then want the reply, have to copy that last part. I'll move the expect-one-and-parse step into its own `OnlyReply` and have `Ask` return through it. Its behaviour stays the same: a check for exactly one answer, then `ReadReply` of the last message, or an empty `Message` when nothing came back.

For cache assertions I want a `Cached` lookup. It walks `ctx.Cache.Records().items()` and returns the first record that matches on `Name` and `RecType`, and on `Data` too when data is given. Otherwise it returns null, so a test can assert presence or absence and then check the TTL or lifetime. The data comparison is against the raw stored form. For A records a caller has to pass `IPToData(...)`, not dotted text, and the comment should make that clear enough.

`Datas` only gives the data fields. Answers with several owners or TTLs need more, so `Lines` builds on it and prefixes each entry with the name, the numeric type and the TTL as decimal text. This gives `ElementsAre` readable strings when a test fails. The order follows the records as given, so tests pin down section order as well. `Datas` itself stays as it is; only its comment loses the example.

`Add` returned the `RecordPtr` it made, and I'm changing it to return nothing. Tests that want the record afterwards can use the zone or, for cached data, `Cached`. Any caller that still keeps the return value will stop compiling, so I need to look through the users. `Contains` and `ElementsAre` become using-declarations in `vell::test` in this header. The secondary tests can then drop their local `using` and the `::testing::` prefixes, and files that declare them again at namespace scope should be cleaned up so the names aren't declared twice for no reason.

For checks, the queries `Query` builds should contain the same bytes as before: no OPT record and ARCOUNT zero. Existing tests that compare reply IDs, flags and the logged text should pass unchanged. That is the real proof the new path matches the old trimming. The allocation guard, which builds its query with `Query`, should still land within its committed figures.